The IFF decoder reports odd-width pictures one pixel wider than they are. A 13-pixel ILBM decodes 14 wide, and a 5-pixel one reports 6, so callers get a spurious extra column. The decoder should report and deliver the width stored in BMHD. Rows must still be read at their padded length in the file: ILBM rows pad to 16 pixels and PBM rows to an even count. Separately, bodies using a compression value other than none or ByteRun1, such as Atari's vertical runs, are run through ByteRun1 and come out as noise. Those should be refused with a clear error.

Today the BMHD parser stores the width as (width + 1) & ~1 and keeps only a boolean saying whether compression is nonzero. Everything downstream, from the header the caller sees to the body row sizes and the index copy into the destination bitmap, works from that rounded width. The tests go along with it. They expect the header width to be the reference width rounded up to even, and they cut our image down to the reference's columns with a leftColumns helper before comparing.

The rounding exists because PBM rows hold an even number of pixels. The decoder used one number both as the picture's width and as the file's row length, and that mixing is the real fault. ILBM planes already get their row size from planeRowBytes, a multiple of 16 pixels, so they never needed the rounding. Only PBM does. I will keep the stored width as the width and give BitmapHeader a paddedWidth() for the PBM row length. The PBM rowBytes comes from paddedWidth() times the pixel bytes. The ILBM formula stays as it is.

The index copy needs care. For bit planes, the deinterleaved indices are width bytes a row. For PBM, the swapped-in body keeps its padded rows, so the copy stride is rowBytes there and width otherwise. Using width for PBM would shear every row after the first when the width is odd, shifting each row one pixel further than the one before. The copy length is still min(width, dest.width), so the padding pixel never reaches the caller. I still need to check that the other output paths follow the same stride rule: colour conversion, HAM, EHB and anything past 8 planes. I expect they read the same index buffer and will need the same treatment.

For compression, I will keep the integer value instead of a boolean. ByteRun1 runs only when it is 1. Anything above 1 is refused at header time with "Unsupported compression (%d).", right after the planes check, so no decoder ever produces garbage. The wider option would be to add a decoder for Atari's vertical runs, but that is a different format, and refusing it is honest for now.

The tests shift to match. The fixture comparison expects the exact reference width and compares the whole image, so leftColumns goes. The palette stride test uses the EHB fixture, which becomes 13 x 7, so its sizes and the "nothing past the width" check move from 14 to 13.

The generated odd-width case needs real pixel content, not just a header. A 5 x 2 one-plane ILBM with body bytes 0xA8, 0xFF, 0x50, 0xFF has two-byte plane rows, and the decode must give 1,0,1,0,1 on row 0 and 0,1,0,1,0 on row 1. That shows the 16-pixel row padding is honoured while the width stays 5. A 3 x 2 eight-plane PBM with body 1,2,3,0,4,5,6,0 must report width 3, and its second row must decode as 4,5,6. That row is exactly where a stride bug would show. Finally, a compression-2 ILBM joins the bad-file table with the new message.